The test sources are formatted differently from the rest of the project. In the page tests, the view tests, the login view tests and the QML page fixture, the opening brace of every class and function sits on the same line as its declaration. Elsewhere the style puts it on a line of its own. Some long boolean expressions in the fixture also wrap with the operator at the end of the line instead of at the start. The test code should follow the same layout as the rest of the codebase, so that running the formatter over it changes nothing and reviews stay free of whitespace noise.

Today the page test class, its helpers writeStore and tapWhenShown, and every private slot open their braces at the end of the signature line. That covers initTestCase, mainWindowLoadsWithoutWarnings, loginPageChecksTheFieldsFirst, guestWalksThroughTheTabs, navigationFlagPushesAndGoingBackClearsIt and fixtureCatchesQmlWarnings. The same pattern runs through the view tests, the login view tests and the fixture. There, the constructor's initializer list ends with the brace on the last initializer line. The one-line bodies, such as makeContext, storeFile and init, already sit on a single line and can stay as they are. The cause is probably that these files were written, or last formatted, under a style configuration that does not break before the braces of classes and functions.

I want the result to be pure layout. Class and function definitions get their opening brace on its own line, and control-flow braces such as the if block in load stay attached. In isQmlMessage, the chained || conditions are rewrapped so each continuation line begins with the operator. That fits more on the first line and breaks at different points, but the condition keeps the same operands in the same order. I am not touching names, comments, Chinese string literals or test data rows, and no logic moves.

I could edit brace placement by hand only in the page test file, but that leaves the sibling test files inconsistent and invites the next formatter run to produce exactly these edits somewhere else. So I apply the same layout across the view, login view and fixture sources in one go. Any other test or support files the formatter would touch still need a look. It is also worth checking whether the project's formatter configuration already asks for this layout or needs adjusting, so the two do not drift apart again.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing case still passes. That includes fixtureCatchesQmlWarnings, though it turns off the engine's standard-error output, so its warnings need not pass through the rewrapped isQmlMessage at all. After that, a formatter run over these files should report no further differences.